Several engine test files each carry their own copy of a small helper that runs an action and reports the engine error it throws, either as a code alone or as code plus message. The copies differ slightly in name, return type and placement. The tests should share one definition, so that the copies cannot drift apart and new tests can reuse it.

Right now this index file test declares a local TRaised struct holding a TErrorCode and a message. Next to it sits a Raised function that runs a std::function, catches EQuireEngineError, and returns the code and Message(), or a zeroed TRaised when nothing is thrown. One other index test carries the same pair. Some files have a code-only variant instead: two named Raised returning TErrorCode, others named CodeOf returning int. In a few files that variant is a static member of the fixture or helper class. Each copy is a few lines. Together they are duplication with inconsistent naming.

I'll put both forms, Raised/TRaised and CodeOf, in a support header under quire::testing. Each file then includes it, and all but one pull the names in with using-declarations, so call sites stay the same. Where the code-only helper was called Raised, I rename the calls to CodeOf, because Raised now means the struct-returning version. The existing tests, such as the 8965, 9729 and 8708 expectations, pin the behaviour: the same codes come back, and 0 when nothing throws.